The element data still uses the old placeholder names Uub, Uut, Uuq and Uuo (and their Japanese readings) for elements 112 to 118. These elements now have official names: Cn, Nh, Fl and Og. The boards and the tests should use the official symbols and names so learners see correct, current chemistry.

This test checks how each board numbers its buttons. The rows for elements 112, 113, 114 and 118 are named after the old placeholder symbols Uub, Uut, Uuq and Uuo. The comment also says the boards number alike up to Uub. The element data is moving to Cn, Nh, Fl and Og, and the other test files are switching to the official names too. So these row labels and the comment should follow, or the tests will refer to elements by names that no longer exist anywhere else.

Only the labels and the comment change here. The atomic numbers and the two button numbers (86/86, 91/87, 92/88 and 96/92) describe the layout, and renaming the elements does not move them. The test should still pin down that the boards agree through 112 and split at 113. I still need to look at the data file and the caption-sizing tests, since the new symbols are likely to use different point sizes.